The runtime tests that check what the program complains about on stderr rely on googletest's internal capture calls, which have to be paired by hand. If a test stops between starting and ending a capture, because an assertion fails or an exception escapes, the capture stays open. The next test that captures then aborts the whole test binary instead of reporting a failure, and later output disappears. That internal API is also not meant for outside use. I want stderr capture in these tests to always end when the test step that started it ends, however it ends.

Several sound tests bracket a call such as load_sound or play_music with ::testing::internal::CaptureStderr() and ::testing::internal::GetCapturedStderr(). Nothing guarantees the closing call runs. In ASlotReloadedFromABadFileIsEmpty the captured text is thrown away and the pair exists only to keep the expected complaint out of the log. In SlotsOutsideTheTableHoldNothing the pair repeats on every turn of the loop. If load_sound threw, or the capture were left open for any other reason, the next CaptureStderr would be a second capture while one is still active. That kills the process rather than failing the one test.

The fix is a small scoped helper in tests/support/stderr_capture.h. It starts capturing when it is constructed, gives back what was said through text(), and stops when it goes out of scope. I prefer a scoped object to wrapping every call in try/catch or adding more careful manual pairing, because the destructor covers every way out of the scope, including ASSERT returns and exceptions. Where the text is ignored, I put a named const capture in its own brace block so it ends right after the call and play_sound runs uncaptured. In the loop the object is declared inside the body, so each slot gets a fresh capture. Where the text is read into errors, the object stays alive to the end of the test. That is harmless, because gtest reports failures on stdout, but anything the rest of the test writes to stderr is also swallowed. The other files use text() more than once, so it has to be safe to call repeatedly.

The same swap is needed wherever the internal pair appears: the SDL sound and window tests, the program-end report test, and the text and pictures tests. The SDL fixture's start() is also a way for a ProgramEnd to escape a test. It should catch that, fail the test with the exit code, and return 0. The window test that checks the no-display exit goes through a raw start_in_window so that it still sees the end.

The tests should check three things. The expected complaint still names the file, for example "a.wav" for every out-of-range slot. A bad reload still leaves slot 101 empty. A start that ends the program produces exactly one failure naming its exit code.